Keyboard users can now Tab through the group rows of the main window, and the window puts its Tab stops in reading order before each step. With a large plan this could make every Tab feel slow, and the plan benchmark does not guard against that today. It already times opening, editing and reporting a thousand-group plan. It should also time a single Tab among the rows once all thousand rows exist, with a budget of under 50 ms, and its header comment should state that budget next to the others. Keyboard navigation has to stay responsive on the largest plans people build.

The benchmark class builds a thousand-group plan and times several things. It opens the plan in the window, edits it, and builds, lays out and prints the report. Each has a budget listed in the comment at the top of the file. Nothing covers keyboard focus moving between rows. The group list probably builds its rows lazily, keeping the unbuilt ones pending until they come into view. The list's new focus handling scrolls a focused row into view and builds its neighbours. So a fresh window has only a few real rows, and a Tab measured there would say nothing about the worst case. The worst case is the one I care about: every row built, so the window has a thousand row widgets to sort when it arranges its stops.

To get there, the test opens the plan and finds the list, `m_listWidgetDiskData`, as a QAbstractScrollArea. It waits until the viewport has a height. Then it walks the vertical scroll bar from 0 to its maximum and returns to the top. The step is half a page plus one, so consecutive views overlap and the walk always advances, even if the page step is tiny. I check the outcome directly rather than trusting the walk: the viewport must have exactly GroupCount DeviceItemWidget direct children. If lazy building changes later, the benchmark fails instead of quietly measuring a smaller list. This is why I include the DeviceItemWidget header, QAbstractScrollArea and QScrollBar.

For the starting focus I take the widget under a point near the top centre of the viewport. childAt usually returns something inside a row, such as a label or button. I therefore climb parents until I reach the direct child of the viewport, verify it exists, and give it focus with Qt::TabFocusReason, so the list's focus-in handling runs as it would for a real user. Clicking Tab through the whole chain would measure a thousand steps at once. What I want is the cost of one step, so QBENCHMARK wraps a single Tab sent to whatever widget currently has the focus. Repeated iterations simply walk further down the rows.

After the loop the test checks that the focus has left the first row, so it proves Tab actually moved somewhere rather than timing a no-op. The header comment gains the 50 ms budget, and the new slot is declared among the private slots after the edit benchmark.